The X display check builds its error messages as fixed English text. These messages cover an unreachable display and a display that does not answer in time. Users running the application in another language still get them in English. They should be translatable like the rest of the application's messages.

ProbeXDisplay builds two user-facing strings with QStringLiteral. One is the subject "the display %1", which goes into every path error. The other is the complaint that the display took the connection but did not answer within %1 seconds. Neither can be picked up by Qt's translation tools, so they stay English. Nearby platform code, such as the process launcher, disk file system and shared-object checks, is moving to QCoreApplication::translate with a per-area context. For consistency I do the same here, under a "Display" context. I use translate rather than tr() because this is a free function, not a QObject member.

The %1 placeholders stay in the source text so translators can reorder them. The .arg() calls stay after the translate call, so the display name and seconds value are filled in the same way. I need to include QCoreApplication. Any other messages in this file probably need a look too. A test should check that, with no translator installed, the text matches the former English exactly.